The sound code reaches straight into the handle manager's internals: it grabs the sound type's critical section, reads its initialised flag, and walks its private handle list. This ties sound playback to how the handle manager stores its records and locks. Sound should go through the handle manager's own type-level lock and enumeration so the manager's internals can change without breaking sound.

Right now the sound files call a helper, SoundTypeLock, that returns a pointer into HandleManagers[HANDLE_TYPE_SOUND].lock. They wrap it with EnterLock and LeaveLock around stream list edits, refills, start, stop and play-time queries. LookupSoundRecord reads that manager's initialised field. SetSoundBuffersPaused walks m.listHead directly. I want every one of these to use the handle type API instead: LockHandleType and UnlockHandleType on HANDLE_TYPE_SOUND, IsHandleTypeReady for the lookup check, and a cursor-based NextHandleRecord for the pause loop. Then SoundTypeLock and the anonymous-namespace Manager accessor can go, and so can the declaration in the header. This stays a mechanical swap at each call site.

One edge case matters. RefillStreamSounds holds the lock and then calls RefillStreamSound, which takes it again. The old critical section was re-entrant, so the new lock has to be re-entrant too. That probably needs a check. The early-return unlock paths in StopStreamSound and GetStreamSoundPlayTime must stay balanced. A test should pause and resume several buffers and refill streams from inside a locked path without deadlocking.